Merging the story and map pictures into the build page is slow when the pictures are large. The page grows and gets copied again for each picture merged. The merge should make room for all the pictures at the start, so the page grows once and not once per picture.

At present merge_images walks through story_pictures, and through map_pictures when build.map_enabled is set. For each one it calls merge_file to replace the picture's placeholder in build.page with the file's flattened content. Nothing sizes the page beforehand, so every picture that pushes the page past its capacity reallocates it and copies it whole. The in-place replacement can only use spare capacity if that capacity exists. I'll total the on-disk sizes of the pictures that are about to be merged and reserve page.size() plus that total once, before the loop.

The flattened content is not exactly the file length. I add size/64 as slack, which is a guess, not a bound. I use the error_code overload of std::filesystem::file_size, so a missing file simply adds nothing, and merge_file still handles that file as it does today. Map pictures count only when the map is enabled, matching the loop. A test should check that merged output is unchanged with missing files, with the map on, and with the map off.